The Windows serial port code does not build with MinGW. Its winerror.h does not define the "no such device" error code (433) that the device-lost check and the open-error messages rely on. It should build there and still treat that error as a lost or unplugged device.

Right now IsDeviceLostError and OpenErrorReason both name ERROR_NO_SUCH_DEVICE. With MSVC headers that is fine. MinGW's winerror.h lacks the macro, so this file fails to compile on that toolchain. The value is 433, the code for a device that does not exist being named. I want the same behaviour everywhere: error 433 counts as a lost device, and on open it reports "device not connected (unplugged, or not ready yet)".

I could guard with #ifndef ERROR_NO_SUCH_DEVICE and define the macro, but that adds a global macro that could clash with a later header. I would rather have a file-local constexpr int holding 433. It works as a switch case label and in the comparison, and a comment beside it says why it exists. I should probably check whether other files use the macro too. A test should check that error 433 is reported as device lost and gets the unplugged message.